Report kinds are identified by bare integers across the form and its tests. Code and tests therefore say "kind 9" or "kind 1" and check buttons by numbered field names. Magic numbers like these hide which report is meant and break silently if the order changes. Kinds should be referred to by what they are, such as "day", "domains" or "countries".

Right now the form exposes ReportKind as a plain int, and the window load test compares it against 1. That test checks that clicking RadioButton5 and Button1 during a load leaves the report kind untouched. The 1 only means "the day report, still the default" by convention. Since the form is moving to a ReportKind() accessor that returns a pointer into the kind table, the int comparison no longer compiles. It also never said which report it meant.

I'll add the Stat_kinds header and compare ReportKind() against FindReportKindByName("day"). The other tests use the same lookup rather than a hard-coded table index, so the intent reads directly and survives reordering. What the test pins down stays the same. Commands issued mid-load have no effect: the kind remains the initial day report, the second openLog does not start, and RecordCount stays 5.